Writing one image to a file is handled separately by each caller today. The PDF branch always needs a settings object to record the last-used page options, so nothing can write a PDF without touching saved settings. Callers should be able to write a PDF, or any supported image file, and choose whether the page options get remembered.

Right now WritePdfFile takes TProgramSettings by reference. After WriteImagePdf succeeds, it always calls StorePdfPageOptions under PdfSettingsGroup::kPages. AutoSaveImage has its own branch logic. It calls WritePdfFile for PDF, and for other formats it does greying, palette reduction and the temporary-file replace in SaveImageSafely. I want one shared writer, fed by an ImageWriteRequest, to do all of that. Not every caller of that writer has settings, or wants the options stored as the page defaults. So the parameter becomes a pointer, and the store only happens when the write succeeded and the pointer is non-null. I chose a nullable pointer over a separate overload or a bool flag so the request can just carry pdfSettings. AutoSaveImage passes &settings and keeps storing as before.

The header declaration and its comment have to change to match. Every other caller of WritePdfFile probably needs its reference changed to an address, and that still needs a look. SaveImageSafely moves out of this module. Tests should check that a null pointer writes the file and stores nothing, that a non-null pointer stores the options only on success, and that a failed write leaves settings untouched.